The send-request file path "SYSTEM_F\DEL_SOUSIN.txt" is written out separately in the mail send-request reader and in the transfer code's unsent store. If one copy changes, the reader and the unsent store point at different files. The path should be defined once and shared by both.

Right now `read_send_request` reads lines from a file-local `kRequestFile`, and the transfer side has its own `kSendRequest` in the `tv::transfer` namespace with the same string. `keep_request_as_unsent` uses that one to check the file exists, copy it into `kUnsentFolder`, and remove it. Both refer to one on-disk file but spell its path twice. I want one named constant in a common header for exchange files, and both the mail and transfer sides should include it. I don't want the mail code to take the transfer constant, because that would tie mail to transfer internals. `kUnsentFolder` belongs only to transfer, so it stays where it is.

Both old constants need to go so neither can drift. I still need to search the project for any other use of `kSendRequest` or the literal path. Behaviour should not change. A test should check that a request left by the reader's side is the one the unsent store copies and then deletes.